Looking up outputs and interfaces by index is slow on a full node table. Every call to count them or map an index to a node walks every device, and for outputs every window of every device too. So a caller that loops over all outputs or interfaces pays quadratic time. Repeated lookups should be fast while nothing changes, and the results must stay exactly the same.

Right now getNumInterfaces counts every device whose outputs_record_ is set. getInterfaceIndex walks the same devices until it reaches the requested position, so a loop over all interfaces rescans the device list for every index. The output lookups in the companion file have the same shape. There, keepOutputIndex makes the server build a (node, window) list once and reuse it. That method's comment promises the interface list is kept too, so this file needs the matching cache. I'm adding buildInterfaceIndex, which fills interface_index_ with the node of each recording device, in order, and marks it built. It has to be const and write to mutable members, because the lookups themselves are const.

I only use the cache while keep_output_index_ is set. Without that flag the old walk stays, because nothing tells me when devices or their outputs_record_ change. Turning the flag off has to clear the built flag, so a stale list is never reused. Negative indices still return -1 before any lookup, and an index at or past the size returns -1. A test should check that every interface index resolves to the same node with and without the cache.